In the Font dialog, typing a face or style name into the lists fails when the dialog is slow to handle each key. Letters typed quickly as one burst get treated as separate searches, so the wrong entry is picked. Keys typed together should join into one search based on when they were typed, not when they are processed.

Right now SelectFontExDialog builds faces_ and styles_ as plain QListWidget instances. That widget's built-in keyboard search decides whether a key continues the search by how much time has passed when it reads the key. When picking an entry is slow, as it is for a font face, that time can exceed QApplication::keyboardInputInterval(), so a burst like "Sta" falls apart into single letters. I'll switch both lists to TypeAheadList. That list should use each key event's timestamp and compare the gaps against the same interval. I'm using the same interval rather than a separate constant so it still follows the user's system setting.

The behaviour has to hold for these cases. Matching ignores case. A key typed after a gap longer than the interval starts a new search. Typing one letter again steps to the next entry that starts with it. A search that no entry matches leaves the current entry where it is, so "Sx" stays on "Sans". The test should pin down each of these. To mimic a busy list, it waits longer than the interval before sending each key, while stamping the keys as a tight burst. The new header also needs including, and the member types in the dialog's header probably need a look too.